A typed address can contain a NUL, another control character, or an invisible character inside its host name. Today such an address passes the check and goes out unchanged, so the host libcurl actually contacts can differ from the one the address seems to name. For example, an address with a NUL after "127.0.0.1" reaches that host, not the longer name typed. Such addresses should be refused before anything is sent, with a clear message, for example "The address is not a valid URL (the host name holds U+0000, which no host name may hold)". Legitimate international host names and bracketed IPv6 literals with a zone must still work.

Today `wireAddress` trims the URL, converts it to UTF-8 at once, finds "://" and scans forward to the first '/', '?' or '#'. It copies everything before that point (scheme, user info, host, port) byte for byte. It percent-encodes only the bytes of the remainder that are at or below 0x20 or at or above 0x7f. `checkedAddress` then hands the result to `parseUrl` and tests `parts.valid`. Nothing looks at which characters the host holds. Yet libcurl reads the address as a C string and stops at a NUL. It also passes whatever else the host contains on to the resolver and its IDN conversion. The address we judge and the address libcurl uses can therefore differ.

I don't want to percent-encode the head the way the path is encoded. That would change what the user typed into something else, and a host cannot usefully be escaped for the resolver anyway. I also don't want to lean on `parseUrl`, which works on bytes after conversion. Whether it notices a NUL or a format character is unclear. So I check the head before conversion, while it is still a QString and I can reason about code points. To be sure the check and the wire form split the address at the same place, I move the split into a shared `headOf` working on QStringView. `wireAddress` uses it to take the head verbatim and encode the rest. The delimiters are ASCII, so splitting before or after UTF-8 conversion lands at the same position. The encoding of the rest should stay as it is.

Finding the host within the head means skipping "scheme://", then dropping everything up to the first '@'. That matches the comment that libcurl takes the host after the first '@'. The host then runs to the port colon, or through the closing ']' for a bracketed literal. A bracketed host gets a narrow ASCII set: letters, digits and "[]:.%-_~", so a zone like "%25eth0" is accepted. A plain host allows ASCII letters, digits, '-', '.' and '_'. Beyond ASCII, I leave judgement to IDN but refuse controls, format characters, surrogates, private use, unassigned code points, the three separator categories and noncharacters. ZWNJ and ZWJ are format characters, yet some scripts need them in names, so they are let through explicitly.

Surrogate handling matters. A proper pair is combined into one code point before judging. A lone surrogate stays a single UTF-16 unit, falls in `Other_Surrogate`, and is refused. Separately, any control character anywhere in the head, including user info and port, is refused. A NUL there would cut libcurl's reading just as surely. Characters after the head are already percent-encoded, so they need no such check.

The message should name the character usefully. I want "U+" with at least four uppercase hex digits. When the character is printable and not a space, the glyph is quoted in front of the code. A NUL then reads as "U+0000", which is the text the fetch test expects.

Tests should pin down the NUL-in-host row with its exact message, and show that the refusal happens before any request reaches the server. They should also pin down a control character in the user info, a lone surrogate, and a format character such as U+200B. On the accepting side, an IDN host, a host with ZWJ, and an IPv6 literal with a zone should still fetch. The other description changes that land alongside this one, such as stripping user info from libcurl's messages and the no-document statuses, stand apart from this check.